The main loop draws and swaps a frame on every pass that finds no message waiting. On a fast machine it spins a core at full load and redraws far more often than the gauges can change. It also keeps swapping buffers while the window is inactive. I want the loop to hold to a frame rate set in the configuration as [DISPLAY] MAXFPS, with a default of 60 and 0 or less meaning as fast as possible. Between frames the process should sit idle but still take keys and close commands at once. A frame that would show nothing new should not be drawn or swapped.

Today RunMainLoop peeks for one message. When none is waiting and WindowActive is set, it calls DrawSceneNetwork or DrawSceneFsuipc and swaps buffers whenever the draw succeeds. When the window is inactive, the draw is skipped but SwapBuffers still runs. Nothing in the loop ever waits, so the loop is a busy spin that burns CPU. The fix is to give the loop a deadline.

I use a FramePace built from MaxFramesPerSecond, kept in app/FramePace.h. Each pass reads the clock once, before the peek. A message is still handled first. If no message is waiting and the next frame is not due, I call MsgWaitForMultipleObjects with no handles and a timeout of pace.MillisecondsToNext(now), using QS_ALLINPUT. I choose that over Sleep because any input ends the wait, so a key arrives at once instead of after the sleep. Once a frame is due, FrameStarted(now) records it. The draw then runs only if WindowActive is set. A failed draw still ends the loop, and the swap happens only when FrameDrawn says the frame changed the picture. When the window is inactive and the loop is paced, nothing is swapped. When it is not paced, I keep the old swap so the unpaced behaviour stays as close as it can.

Windows ends waits on a 15.6 ms tick by default, and at 60 fps that misses deadlines. So a small RAII FineTimer calls timeBeginPeriod(1) only when the loop is paced. It calls timeEndPeriod in its destructor, and only if the begin call returned TIMERR_NOERROR, so the period is restored however the loop exits. Copying is deleted so the end call cannot run twice.

Other parts have to move with this. The Linux shim needs MsgWaitForMultipleObjects, the QS_, WAIT_ and INFINITE constants, WM_PAINT, and stub timer-period calls that report success. The configuration needs MAXFPS parsed as a whole number, and a bad value must end start-up the same way the placement keys do. Since an unchanged frame is no longer drawn, a window that lost its picture has to force a redraw. The shim probably does that by posting WM_PAINT from the GLFW refresh callback, and the drawing side probably responds through RedrawNeeded. Tests should pin down that MAXFPS reads correctly and rejects text like "60fps". They should also show that an unchanged frame leaves FrameDrawn false and that each changed input, or a lost picture, draws again.